The world-object layer is tangled with the user interface. The object header and the code around it reach straight into concrete dialog gumps, the gump manager, the map, lighting and the game socket. It also scatters special graphic numbers such as 11000, 3834 and 3643 through the code as bare literals. Because of this, the world code cannot be built or tested on its own, and any change to a dialog ripples into object code. I want world objects to depend only on narrow world-side interfaces, with placement, range and use behaving exactly as they do today, and with the special graphics given readable names.

Today the object header forward-declares CBarkGump and types the object's text list, textGumps, as a chain of bark gumps. The code that places objects, measures range and handles use pulls in ContainerGump, PaperdollGump, ShopGump, RadarGump, the gump manager, Light, MapManager and the game socket. CObjectManager::IsInRange branches on IsMobile and IsDynamic and static_casts to CMobile or CDynamicObj to find the cell to measure from. Containers recognise their special graphics by raw numbers: SortsByAmount compares objectType against 3834 and 3643, and ToContainer checks for 11000.

The cause is that every question the world asks of an object or a gump is answered by downcasting to a concrete class. I could keep those type tests and only swap the includes for forward declarations, but the casts need complete types, so the dependency would come straight back. I will move each question onto the object itself instead.

GetRangeCell becomes a virtual on CObj. Its base version returns the object's own cell with no widening. CDynamicObj returns its TopLevel holder's cell, widened by that holder's multi extent. CMobile returns GetTargetCell with no widening. IsInRange then only adds the widening to the range and compares. This preserves today's results. A mobile is also a dynamic object, but its override wins, just as the mobile branch used to come first. A static object falls through to its own cell, as it does now.

For shop gumps, placement only needs to know whether a container's holder is a mobile. A virtual AsWearer on CContainerObj, returning null by default, replaces the IsMobile test and cast. CMobile will probably need to override it to return itself. GetUseGump lets the use code bring an item's pinGump forward without knowing its class.

The flag g_objectDeletingTexts goes away in favour of g_gumpTeardown. That is the gump framework's teardown flag, set while a gump destroys its children and during shutdown, and it tells world-object destructors to skip their own clean-up of lists and gumps. Every place that reads or sets the old flag still needs a look, so that text deletion is covered by the new one and never leaves a dangling list entry. textGumps becomes an ObjectText chain taken from world/ObjectText.h, so the header no longer names a gump type. Code that walks textGumps as bark gumps will have to follow.

The named constants cover the vendor stock container, the y-sorted and the two amount-sorted containers, the spell scroll range and the gump-art object range with its base. These sit in the header so that Placement and the use code share one definition. The spell-scroll target table will be checked against FIRST_SPELL_SCROLL + 6 equalling LAST_SPELL_SCROLL.

Beyond this header, CMobile has to gain its overrides. The world::Gumps, Light, Screen and Map hooks and the WorldMessages service need implementations installed by the UI and network side. The old RenderRadar, InvalidatePaperdolls and ShopGumpOf helpers move behind those hooks.

Tests should pin down three things. First, IsInRange for a static object, for an item inside a container inside a multi (widened by the extent), and for a mobile with a queued step. Second, that SortsByAmount is true for exactly 3834 and 3643. Third, that a vendor's stock container still sorts by x and reaches the holder's shop gumps, while an ordinary container held by nobody reports no vendor.